The sixteen-bit input test works out each file's libsndfile container type by searching the file name for ".wav" or ".aiff" and falling back to FLAC. That is a nested ternary over string searches, which is hard to read and easy to break when a file is added or renamed. The container should be stated right beside each test file's name. The test should check exactly what it checks now. Some lines across the render sources and tests also need reformatting to match the project's formatter.

Right now the loop walks a plain list of names: "all.wav", "all.aiff", "all.flac". It rebuilds the format with two std::string(name).find calls in a chained conditional and ORs the result with SF_FORMAT_PCM_16. Anything that matches neither extension silently becomes FLAC. A new name with an unexpected spelling would therefore quietly test the wrong container and still pass. The link between a name and its format lives in string parsing, not in data.

I'll replace the name list with a small local array of anonymous structs, each pairing a name with its SF_FORMAT_* container. The loop then binds `name` from the entry, so the rest of the body, which uses `name` in paths and failure messages, stays as it is. I'm not building a separate map or helper that turns an extension into a format. A helper would keep the inference this change is meant to remove. A map adds lookups for three fixed entries. Keeping the format right beside the name reads plainly and makes a mismatch obvious in review.

The rest is formatter-driven layout. I'll reflow the ADD_FAILURE stream chain in this test. In the other render files I'll align trailing comments, wrap a long error assignment in OutputFile::commit, and sort <cmath> before <cstdint>. None of this changes behaviour. The test's checks stay the same: it writes the same three files with 16-bit PCM, then compares the bit patterns of left, right and mixed samples against the floats libsndfile produces. So no new assertions are needed, and the existing test should simply keep passing.